Several command-line mistakes get an unhelpful message or none. A reversed range such as 9-3 is called "neither an element number nor a range". A number too large to parse, such as 99999999999, gets the same wording instead of being told it lies outside the valid range. An empty or blank --peaks or --csv name is taken as given. A --plot name that does not end in .svg is accepted even though the plot is always SVG. "--nodes all" on a model that offers no node quietly selects nothing. Each of these should be refused with a message that names the actual problem.

Today `parseNumberList` has one catch-all refusal: anything it cannot turn into a number or an ascending range gets "'…' is neither an element number nor a range such as 1-10". That covers real garbage like "3,,4" or "1.5", but it also covers "9-3", which is a range written backwards. It even covers "99999999999", which is a number and only fails because it does not fit. Both messages send the user looking for a syntax error that isn't there. I want three separate outcomes. Garbage keeps the old wording, and "+5" stays garbage, since a leading sign is not part of the syntax. A number that is too large, however many digits it has, reports "element N is outside 1..200" with the digits the user typed. A reversed range says "the range 9-3 runs the wrong way: write it as 3-9".

Ordering matters for the edge cases. "201-3" is both reversed and out of range. The bound is the harder fact, so the range check comes first and that input reports "element 201 is outside 1..200". In "3-99999999999999999999" the upper end is too large even for a 64-bit integer. The outside-range message still has to quote that text, so I must keep the original digits rather than a clamped value. For " 9 - 3 ", the message should trim the outer blanks but keep the user's inner spacing ("9 - 3"), while the suggested fix uses the compact form "3-9".

For output names in `parseBatchArguments`, an empty --peaks value, or a --csv value made only of spaces, cannot name a file. Such a value would probably fail much later with an obscure filesystem error, so I refuse it at once with "tav: --peaks needs a file name" (and the same for --csv). This must work for both spellings, "--csv=  " as well as a separate argument.

The plot is always SVG, so a --plot name should end in ".svg". The message starts "tav: --plot: the plot is written as SVG and wants a name ending…". The check has to look at the file name itself, not the whole path. That way "a.svg/plot" is refused while "dir.x/P.SVG" passes, so the test is case-insensitive and ignores dots in directory names. A bare ".svg" has nothing before the extension and is refused too. All of these are usage errors and exit with status 2, like the other argument errors.

`batchSelection` with "--nodes all" on a model whose node codes offer no node currently yields an empty node list without comment. I want it refused with "tav: --nodes all: the model offers no node…". I don't want to refuse every empty part, though. If "--elements all" finds elements, the run is still meaningful, so the test expects success with element 1 selected. Only when nothing at all is selected should it fail, and then the message names --nodes all. I will check how the default value of `elements` interacts with this.

The tests in this file pin each exact message prefix and the exit status. They also cover the accepted plot names and the three `batchSelection` situations. I will also rewrap the long `parseBatchArguments` call in the existing test to match the formatter. Callers and any documentation that quote the old "neither…" text for reversed ranges probably need a look.